When a second installation goes into the same folder, it adds its records to the existing uninstall file. If the previous write was cut off, the torn bytes stay in the middle of the file, ahead of sound records. The whole file then looks altered. An installation that appends needs to cut away the torn tail before writing, so the file stays readable as one list.

Right now the uninstall info reader walks records with Next. A torn last record ends the list quietly, but a damaged record that has others after it sets Damaged. An installer that appends has no way to learn where the sound records end. So after an interrupted write it would probably append after the garbage, and the reader would later flag the file as altered. I'll expose the reader's current position, m_pos, as End(). Once Next returns false without Damaged, End() marks the end of the last sound record, and the writer truncates there before appending. This reuses the reader's own recovery logic instead of having the writer rescan for record boundaries separately. The writer side of the installer still needs a look so it actually uses this.

The test should tear the last record by a few bytes, read to the end, and check that Damaged is false. End() should equal the size of the file minus the last record. Then it cuts the file there, appends a full record, and checks that everything reads back undamaged with the full item count. For the edge case, a header-only file should report End() as kUninstallInfoHeaderSize.